The functions that take the real-trajectory store name that parameter `st`. These include the track-point lines, write_track, the step length and step check, the velocity estimator, the track and point tables, and the track picture. Elsewhere in the same code, such as write_fitted_track, the same store is called `reals`. The short name says nothing about what it holds, and the mismatch makes the code harder to read and search. Every parameter of type RealTrajectoryStore should be named `reals` the same way. No behaviour or output should change.

Today TrackPoints::lines, write_track, step_length, StepCheck::accept, TrajectoryVelocities::accept, TrackTable::accept, PointTable::accept, and TrackPicture::accept and finish each take a `const RealTrajectoryStore&` called `st`. write_fitted_track, right next to write_track, already calls the same kind of argument `reals`. A reader moving between these functions sees two names for one thing. Searching for uses of the store by name misses half of them. `st` also gives no hint that it holds real trajectories as opposed to some other store.

The fix is a pure rename of the parameter to `reals` and every use inside each body. That covers real_traj_length, real_traj, x, y, frame, first_frame and the traj_no member. In TrackPoints::lines, the cache check compares the member `reals_` against `&reals` and then assigns `reals_ = &reals`. The parameter and the member now differ only by the trailing underscore, which is the project's usual member convention, so there is no shadowing. I don't rename the member, and I don't rename the other way to `st` everywhere. `reals` is already the established name in write_fitted_track and is the more descriptive of the two.

Edge cases are limited to name collisions. In each function I have to make sure there is no local or other parameter already called `reals`. The bodies use `c`, `n`, `xs`, `ys`, `frames`, `k`, `rows` and `fit`, so nothing clashes. The matching declarations in the headers should carry the same name so that signatures read alike. Parameter names in declarations do not affect compilation, but those headers still need a look. Any other RealTrajectoryStore parameters still named `st` in code I'm not touching here probably deserve the same treatment for consistency.

Behaviour must be identical. The existing tests that compare the track lines, the point and track tables, and the SVG picture byte for byte are what should pin this down. I add no new test, since a rename cannot be observed at run time. A clean build with all those outputs unchanged is the check.